The comparison module's public free functions for comparing key trees, checking whether two values are the same, and reversing a difference still begin with a capital letter. The rest of the project is moving its free functions to lower camel case, so these stand out. Rename them to match, and update every caller, including the dialog, the command-line diff, and the test helpers, so the whole project builds and behaves exactly as before.

The comparison source defines three public functions with capitalised names: `SameValue`, `Reversed` and `CompareKeyTrees`. They are declared in the header under those names. Inside the file, the value walk calls `SameValue` to decide between `ValueSame` and `ValueChanged`. Other free functions in the codebase are already going lower camel case in the same sweep, such as the test helpers and the `say` message helper. These three are the odd ones out.

The fix is a pure rename to `sameValue`, `reversed` and `compareKeyTrees`. I will not add forwarding aliases under the old names, since every caller is inside the project and can be updated directly. Behaviour does not change: the string-type size trimming and the `memcmp` check stay as they are.

One thing to watch is the new `reversed` function, which declares a local variable also called `reversed`. Inside the body that local shadows the function name. That is legal and harmless, because the body never calls itself, though a compiler with shadow warnings might flag it. I will leave the local alone for now.

Beyond the header, the callers that need updating include:
- the compare result dialog (`compare` and `saveReg`)
- the command-line `runDiff`
- the test helper `diffLines`

Any remaining uses, probably elsewhere in the tests, still need a grep. The existing comparison tests should pass unchanged, which is the real check that nothing but names moved.